In a gathered 2D batch, every slanted line goes into a separate line run and is drawn with GL lines. Many drawings are made of 45-degree diagonals mixed with fills, so the batch splits into extra runs and draw calls. Diagonals should join the fill runs, and each must still set exactly the pixels the same line sets when drawn at once, in all four directions and at every length.

Right now `line` checks that the endpoints fall inside the clip area and builds the pixel area. It then always asks `runFor` for a run with `lines` set, adding the line plus a one-pixel line for its end pixel. `fill` writes its four shifted corners inline, so it cannot take any other shape. A diagonal sets exactly the pixels whose centres lie on it. A band one pixel wide around those centres, running from the first pixel's left edge to the last pixel's right edge, covers those centres and no others. That makes it a plain quad, and it can share runs with the fills. I'll move the body of `fill` into a private `plainQuad` that takes four corners, and have `fill` pass the rectangle's corners to it. Diagonals need two forms: one where y − x is constant and one where x + y is constant. The unshifted edges can't take `shift`, because a shift would move the band off the pixel centres.

When |dx| equals |dy| the clip check still has to come first, so a diagonal that doesn't fit returns false. The existing slanted-line unit test uses 19,19, which would now be a diagonal, so it needs a non-diagonal endpoint instead. The tests should check the corner y values in all four directions. They should confirm a diagonal joins an existing fill run with `lines` false and that the band is one pixel wide. They should also compare the framebuffer against lines drawn at once for lengths from 1 up.